The editor controller reaches straight into the whole application model for things that belong to the window: the find bar's state, the view zoom and the multi-caret count. Because of this the editor is tied to the full AppModel and its view-state object, and it cannot be built or tested against anything smaller. The editor should depend only on a narrow surface for what the window provides: find state, zoom with its change notification, and reporting the caret count. That keeps the editor reusable, keeps window concerns out of the core model, and lets the view state live with the views.

Today EditorController takes a DocPtr and an AppModel&. Every find operation goes through model_.find(): reading options, index, query, visibility and replaceTemplate, and writing setIndex, setMatchCount, setError and setVisible. Zoom comes from model_.zoom(), and restyling is wired to model_.view()'s ViewState::zoomChanged. The caret count goes out through model_.setMultiCaretCount, both from the onCaretsChange callback and when the document becomes active. None of these belong to the document model. They are window state, and routing them through AppModel drags in the whole model for concerns it only passes along.

I plan to give the editor a small host interface, EditorHost, and pass it into the constructor next to the model. It offers find(), zoom(), setMultiCaretCount() and a zoomChanged signal. ViewState will implement it: it already owns zoom and the multi-caret count, and it now receives the FindState by reference, so find() returns that object. ViewState moves under views/state together with Popup. Its constructor changes from taking a DocumentModel to taking the AppModel plus the FindState, and it reaches editors through model_.editorLink() instead of a stored editorLink_ pointer that had to be set after construction. zoomChanged leaves ViewState's own signals because it now comes from the base.

I could have kept going through AppModel and just added forwarding methods there. That would leave the editor coupled to everything AppModel exposes and would not let a test hand in a fake host. Splitting AppModel into smaller pieces is too broad for this step. The editor still needs model_ for settings(), session()'s settingsChanged, documents()'s activeChanged, and flash(), so I keep that reference. Only the window-shaped calls move to host_. I need to check that every find access in this file is converted, including the deferred replace-all lambda that captures a QPointer to the controller and reads self->host_.find(). The host is held by reference, so it has to outlive every controller. ViewState probably does, since the model owns it, but whoever constructs the controllers needs a look to confirm that and to pass the host in.

The connection loop over FindState::visibleChanged and searchChanged now connects to &host_.find(). That is the same object ViewState was given, so highlights keep refreshing exactly as before. applyStyle computes size from host_.zoom() divided by Zoom::normal, so the font size does not change. The caret count is still reported only when isActive() is true. The activeChanged handler still sends nullopt when there are no carets.

Elsewhere, AppModel has to build its ViewState with itself and its FindState. Its own setMultiCaretCount and zoom accessors are probably no longer used by the editor and need a look. Any test helper that constructs an EditorController needs a host argument. The old AppModel tests that exercised view-state behaviour go away from the workspace test file: the test that every published field notifies once on change, the new-file sheet focus test, and the test where alerts queue behind the dialog on screen. They should come back as ViewState-level tests.

Tests should cover these points. ViewState's setters emit once per real change and nothing on an equal value. Opening the new-file sheet closes the popup and releases editor focus, and closing it refocuses the active document through the model's editor link. An alert queues behind the dialog already on screen. For the editor, a fake host should show that its zoom drives the font size, that its zoomChanged restyles the editor, and that the caret count reaches the host only while the editor is active.